Moving the D/W knob, or a make-up gain, on the distortion, dynamics and modulation effects does not sound smooth at every buffer size. Today the dry side jumps once per audio block, so large blocks leave an audible staircase. The wet side fades across exactly one block, so its speed depends on the host's block size: very short blocks make it nearly a jump, long ones make it sluggish. Both sides should glide sample by sample over a short fixed time, whatever the block size. Loops that still take one dry gain per block must keep working.

Right now WetDryBlend keeps the dry gain in a RampedValue reset to dryRampSeconds (0.0004 s), and nextBlock steps it once per block. The whole block then uses that single dry value. The wet gain fades linearly inside the block, from lastWetGain to wetGain times makeUp, and wetStep is the difference spread over numSamples. Both blend and the effects that fuse the mix into their own loop get their gains from nextBlock, so they all share this behaviour.

There are two causes. The dry gain is constant within a block and changes only at block edges, so a D/W move at large block sizes turns into a staircase. The wet fade always lasts exactly one block, so its length is whatever the host chooses. With a handful of samples per block it is close to a click, and with thousands it lags behind the knob. I want both gains to follow straight ramps of one fixed length, fadeSeconds = 0.01 s. That is quick enough to track a knob, and long enough that a jump of D/W or make-up from one end to the other stays inaudible.

I could rework RampedValue or nextBlock themselves. But some loops really do take one dry gain per block, so changing nextBlock's law under them would break their assumptions. Instead I keep nextBlock and its state as they are, and add a second per-sample law beside them. That law is a pair of ramps, dryFade and wetFade, each handing out a start value and a per-sample step for the block. A new nextFade sets the wet target to wetGain times makeUp and returns both pieces. BlockGains gains a dryStep that defaults to 0, so the aggregates that nextBlock builds stay valid. A rest() helper lets blendChannel keep its fast path only when both steps are zero. Otherwise it accumulates dry alongside wet, sample by sample. blend switches to nextFade. Which fused-loop effects should move over to nextFade as well still needs a look at each caller.

Every path that moves the old state has to keep the new ramps in step with it. The constructor starts wetFade at the start wet gain and sets dryFade to the start dry gain. setDryTarget now feeds both dryGain and dryFade. setSampleRate resets both fades to fadeSeconds, which jumps them to their targets. setLastWetGain also moves wetFade and jumps it there, and resetToWet routes through setLastWetGain so the fade cannot resume from a stale value. The skip-a-block path that currently advances dryGain and recomputes lastWetGain also lands dryFade and lands wetFade on that same gain. The class comment needs rewriting to describe both laws and say which callers take which.

For edge cases: a knob that is not moving must give zero steps, so the vectorisable loop still runs at rest. Tiny blocks now just take a small slice of the 0.01 s ramp instead of completing a whole fade. A block longer than the fade has to end up exactly on target, which depends on how the ramp clamps its step, and I should check that. The blend must still produce the same bits as separate passes. That holds because dry is accumulated with the same float += dryStep the test uses, just as wet already is.

The existing test should move from nextBlock to nextFade. For its "already landed" case, it needs a landing block long enough to cover 0.01 s; 480 samples does that at 48 kHz. The expected output should apply a per-sample dry gain. The test should also assert that dryStep is nonzero exactly when the knob moved, mirroring the wetStep check, so that both ramps and the rest path are pinned down bit for bit.